The data folder is made owner-only in one place by hand, but the database folder, database file and SQLite journals get the usual permissions. Every place that holds lists and notes should create its folders and files as owner-only, in the same consistent way.

Today InstanceLock::tryLock creates the folder itself when it is missing. It runs mkpath on the parent, then mkdir with owner read, write and execute. It ignores the result and lets the later QLockFile report any failure. The database code creates its release folder with a plain mkpath, and SQLite creates the database file with the usual mode. The journals copy the mode of their database file. So the owner-only rule holds in one spot and is missing in the others. Rather than copying the mkdir logic into each caller, I want one shared helper in the engine that makes a private folder and optionally reports an error. I also want a second helper that creates a private file before SQLite opens it, so the journals inherit 0600.

The instance lock calls the folder helper and still ignores its result, since a failure already shows when the lock is taken. The database folder code throws a StoreError that carries the helper's error text. A test should check that the release folder is 0700, the database file and a persisted journal are 0600, and an already existing parent folder keeps its 0755 mode.